The object identifier text validator carries its own digit test and its own loop over digit runs, duplicating the digit scanning the rest of the library shares for number text. Validation should use that shared scanning, so the digit rules live in one place.

Right now `oid_text_is_valid` walks the text one component at a time. A component is "0" alone, or a non-zero digit followed by any digits. After each component it expects either the end of the text or a '.' that is not the last character. The digit test is a file-local `is_digit`, and the run of digits is consumed by a hand-written while loop. That duplicates the shared number-text helpers, and a local `is_digit` would probably collide with a shared one once that header is in scope. So I drop the local function and consume the digit run with the shared `scan_digits`, bounded by a `text + length` end pointer.

The validator only needs the position after the run, not its value, so I pass a cap of 0. I still need to confirm that `scan_digits` with that cap consumes the whole run, rather than stopping early, on components too long to fit any integer. Otherwise the validator's acceptance would change.

The '0' branch stays as it is, so "01" is still rejected when '1' is found where a '.' should be. Tests should pin down:
- "0" and "1.3.6" are accepted.
- "01", "1." and "1..2" are rejected.
- A very long single component is still accepted.
- The scan never reads past `length` when the text is not zero-terminated.